Opening an archive runs into trouble when it has to change the SQLite journal mode. The query that reads the archive's format version is still open at that point, and it holds a read transaction. The journal mode cannot be changed inside a read transaction, so opening fails or misbehaves. Opening an archive should work reliably.

In Archive::open I read PRAGMA user_version through a QSqlQuery named version that stays alive until the end of the function. After next() the statement is still active, so SQLite keeps a read transaction open on the connection. Anything later in open that switches the journal mode runs inside that transaction, and SQLite refuses the switch there. I still need to check exactly where open sets the journal mode, but this open statement is the probable cause.

The fix is to copy the value into a plain int called format and then call finish() on the query. I also move the query into its own block so it is destroyed before the format checks and anything after them. Scoping alone is fragile, so I call finish() explicitly and add a comment explaining why. The error path for a database that is not an archive stays as it is. A test should open a fresh archive and an existing one in each mode and confirm that the journal mode actually changes and the open succeeds.